The command-line tool can describe, check, render, SVG-export and print a drawing. It cannot show what the program's Objects, Animate feature shows, where every object that has a previous version flips between that version and its current one. Users who want to share or review those revisions outside the program have no way to do it today. They want an `animate` command that writes a looping GIF of that view in a chosen screen mode. It should accept `--hidden`, take a count of back-and-forth cycles, and fail clearly when the drawing has nothing to animate.

Right now the command-line front end defines the subcommands and their options in DefineCommands. It checks arguments in ArgumentProblem and dispatches in Run. render, svg and pdf all take `-o,--output`, and only render accepts `--mode`, which it checks with CadModeForName. Nothing produces the program's Objects, Animate view. I already have RunAnimate in the runner, taking AnimateOptions with mode, hidden and cycles. It reports a drawing without previous versions as a failure, quoting the program's own refusal. So what this file still needs is the wiring: the subcommand, its options, validation, dispatch and help text.

animate should behave like render in shape. It takes exactly one file, requires `-o OUT`, and takes `--mode` and `--hidden`. The single-file rule for render and svg and the output rule for render, svg and pdf are currently two separate checks. I'll fold them together with a `one_file` flag covering render, svg and animate, and require output for those plus pdf. That keeps the existing messages ("takes one drawing file", "needs -o OUT") word for word. The mode check extends to animate, so an unknown mode gives the same "unknown mode" message with the list of vga, ega, cga and mcga. animate deliberately gets no `--light`, `--dark` or `--no-clip`, because CLI11 rejects them per subcommand.

`--cycles` is the awkward one. I could bind it straight to an int, but then CLI11's own conversion error and range handling would decide what the user sees. Instead I keep it as a string that defaults to "1" and parse it myself with std::from_chars. That is strict: it rejects trailing junk like "2x", an empty string, leading signs that don't parse, and overflow. I also bound the value between 1 and a cap, kMostCycles = 1000. Each cycle is two whole-work-area frames, so an unbounded count would just balloon the GIF. Any failure yields "--cycles needs a whole number from 1 to 1000", which counts as bad usage with exit 2. ArgumentProblem validates it, and Run parses again into options.cycles. By that point validation has already passed, so ignoring the return value there is fine.

Help text has to follow. The usage line gains the animate form. The command list describes the GIF as a frame per 50 ms phase, looping back and forth `--cycles N` times (default 1). The `-o` and `--hidden` option lines name animate too. The exit-status paragraph now lists "a drawing with nothing to animate" under status 1, matching RunAnimate returning kExitBadFile when outcome.animated is false.

Edge cases are mostly about arguments. These all need to be bad usage: a missing output, two files, zero cycles, a non-numeric or suffixed cycles value, an out-of-range value above the cap, and a foreign option like `--light`. The default with no `--cycles` must parse as 1. Files after the options and after "--" work already, because the generic "files" option is added to every subcommand.

Tests should pin the usage failures with their exact message fragments. Those are "animate needs -o OUT", "animate takes one drawing file", "--cycles needs a whole number" for "0" and "2x", "unknown mode \"herc\"", and "animate has no option --light", each exiting with 2. Beyond usage, there should probably be a case where a drawing without previous versions exits 1 with the "nothing to animate" report. There should also be a successful run that writes a GIF. That one needs a look at what fixtures exist with previous versions.